The chapter picker source, along with the other UI sources, does not follow the project's formatting style. Some lines run past the column limit, and wrapped constructor initialisers and arguments are aligned inconsistently. The code should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean and the automatic format check passes.

In ChapterPicker, the constructor's signature and its initialiser list sit on one long line. In showChapters, the two std::clamp calls that keep the popup inside the screen's availableGeometry, minus a margin, are also single lines well past the column limit. The other UI files have the same kinds of drift: parameters of wrapped constructors indented to old positions, include order out of sort, and `{}` where the style wants `{ }`. All of this is whitespace and layout. The logic stays exactly as it is: the same clamp bounds, the std::max guard for windows wider than the area, then move and show.

I could hand-wrap the lines in my own way. Running the project's formatter over every file gives one consistent result instead, and the check will then find nothing to change. The point that needs care is that nothing semantic moves, including include order and the joined string list. The existing tests should pass unchanged. A test run needs to confirm that the placement of the picker still clamps the same way, and that the other reformatted UI files behave as before.